The register boxes' key handlers still take integer key codes and an integer shift mask, and give back nothing. Callers therefore cannot tell when a clipboard key was handled. The handlers should take Qt's own key, modifier and character types, and they should report whether a clipboard key was consumed, so that the box does not process that key a second time.

Right now txtRegVal_KeyDown, KeyPress and KeyUp take ints. KeyDown and KeyPress take them by reference, in a style of mutable KeyCode/KeyAscii, and KeyDown and KeyUp compare against constants from a vb_keys header such as vk::kControl and vk::kV. KeyDown calls handleClipboardKeys and records refused pastes, but it returns void, so the wrapper can't tell whether the key was already used up. I'll change KeyDown to take Qt::Key and Qt::KeyboardModifiers and to return action != ClipboardKey::None. KeyPress will take a char16_t& so that filterHexKey can still change the character. KeyUp will compare against Qt::Key_Control and Qt::Key_V.

The BoxKeyHandlers lambdas in this panel and in IndividualFrame have to match the new signatures, and the keyDown lambdas have to return the bool. handleClipboardKeys, filterHexKey, KeyUpStopsForModifiers and StepForKey probably need Qt-typed overloads too, and that still needs a check. A test should pin down several cases. Ctrl+V returns true. A plain hex key returns false. A refused paste still leaves the box's old value unwritten when Ctrl and V are released.